The plate result windows take the run's rated inputs as an untyped value. Any object can be handed over, and a wrong record only shows up later as missing input-form columns. The hand-off should accept only the four plate input records. A window should declare which of them it receives, so mistakes fail at compile time rather than silently.

Today FontiPosizione::ingressi is a std::any. valoriPosizione probes it with std::any_cast for IngressiEvapCond, IngressiDesurriscaldatore, IngressiWW or IngressiEconomizzatore, depending on the product. DatiPiastre stores whatever impostaIngressi(const std::any&) receives. Nothing stops a caller from passing some unrelated type. The cast simply fails and the position loses its input-form columns, with no warning. The set of valid records is closed and known, so I'll replace the std::any with a std::variant of std::monostate plus the four records. The valoriPosizione lookups become std::get_if and keep the same "absent means no columns" behaviour. monostate stands for "no inputs" and keeps default construction working.

Because the variant needs the full record types, the four Selezione* includes move into this header and out of the source file. DatiPiastre gets one typed impostaIngressi overload per record, through famiglia::RiceveIngressiDi<T>, in place of the std::any override. ingressiDaCaselle in the test helpers returns the variant. The fake result windows in the tests need the matching bases. Tests should check that the window actually receives the run's typed record: the capacity for the evaporator and the model list for water/water.